A control bound to a calculated field, such as a volume made from length, width and height, keeps showing its old value when one of those fields changes, so the form is wrong until the record is reread. It should follow every change immediately. Starting an edit from a control must not throw away what the user is typing.

Today FieldLink, on DataSource::dataChanged, refreshes only when the signal carries no field or the changed field's name matches m_fieldName, compared case-insensitively. A calculated field is never the field that changed, because its inputs are, so its control is never told to redraw. I can't cheaply tell which fields a calculation depends on, so I refresh whenever the linked field is calculated. The field may be missing, so I check field() for null first. Refreshing every link on every change would be simpler, but it would redraw plain controls for no reason.

Wider refreshing brings a risk. FieldLink::edit() calls t->edit(), which reloads the record and probably emits dataChanged. That refresh would overwrite the text the user has just typed. I set a flag around t->edit() with QScopedValueRollback and ignore dataChanged while it is set. The scoped rollback clears the flag on every exit from edit(). The header needs the new member.

Tests should check three things. Changing a component field refreshes a calculated control. An unrelated change leaves a plain control alone. Beginning an edit keeps the control's typed text.